Clear-signed text breaks when it holds awkward octets. A lone CR inside a line, a CR before an LF, trailing white space mixed with CRs, NULs, control and high octets, dash-started and "From " lines, a missing final line end, or lines longer than the armor reader's line buffer can all make our clear signatures fail to verify in GnuPG. They can also keep GnuPG's clear-signed messages from verifying here. The text we read back may differ from what was signed. We want clear-signed text of any octets to verify both ways against GnuPG, and to read back as RFC 4880 sections 5.2.1 and 7.1 define it.

The armor parser sends clear-signed text to the verifier through a text filter. For non-MIME text that filter is created with QELLineEnd_Keep, so line ends pass as they came. A CR alone counts as a line end, and trailing CRs are not stripped. RFC 4880 and GnuPG disagree with that. Only LF ends a line, and a CR before it belongs to the line. Spaces, tabs and CRs at the end of a line are dropped, and every line ends in CR LF when hashed. GnuPG also drops trailing NULs. So for texts with a lone CR or with CRs in the trailing white space, the hash we compute differs from the one GnuPG computes, whichever side signed.

The fix in the filter is a new line-end mode for clear-signed text, QELLineEnd_ClearText, that hashes text the way the RFC and GnuPG do. The armor reader then uses it instead of QELLineEnd_Keep when it starts clear text. On the signing side there is a modifier, QELLineEnd_LoneCRIsText, which keeps a lone CR as text on output, because readers treat only LF as a line end. I prefer naming these behaviours in the filter to special-casing CRs in the armor parser, because the signer and the verifier must agree exactly. One shared definition keeps them in step.

A CR at the end of a piece of input may turn out to be text or trailing white space, depending on what comes next. So the parser has to hold CRs across calls. It also has to remember whether the previous piece ended mid-line. I add textMidLine and heldCRs to the parser and reset them in clearBlock and when the clear-text body begins. Lines longer than the line buffer come in pieces through the continuing flag. For header lines, both in armor and clear-sign headers, I skip the later pieces. The whole header block is bounded instead, by counting headerBytes against QELArmorHeaderBlockMax. That way a long header line no longer aborts a clear-signed message, and a runaway header still ends the part with ArmorLineTooLong.

Edge cases I want covered include empty text and only LFs. They also include missing final line ends, dash-escaped lines that look like armor markers, and nested BEGIN PGP SIGNED MESSAGE lines. I also want NULs, including trailing ones, control and high octets, and CRs leading, trailing, doubled, tripled and before armor markers. Finally there are lines of 254, 255, 300 and 1000 octets, so the boundaries of the line buffer are crossed mid-line and mid-CR-run.

The tests take a table of such texts, kClearTexts, and run it in both directions. First, we clear-sign each text and decode it ourselves through an event handler that collects every output buffer and each signature's verdict. We expect status 0 and exactly one "good" verdict, and GnuPG must verify the message too. The text read back must equal what a helper, clearTextAsRead, predicts from a new test header. That helper gives the text as it was signed, with lines ending in LF and the CRs at the end of each line, white space the signature does not cover, taken by those line ends. Second, gpg clear-signs each text and we decode it, again expecting exactly one "good" verdict.

The handler records "unknown" when no key matched, so a missing key shows up apart from a bad hash. Outputs are kept in a deque because each Output event takes the address of a new element. A vector could move those elements while the decoder still writes into them. The destructor frees what the allocated-buffer option returned. SCOPED_TRACE with a hex prefix of up to 64 octets tells me which text failed.